When the tray indicator is rebuilt, for example after losing a registration race, the new one can collide with the old one, which may still be exported at the same object path. The rebuilt indicator then fails to appear or misbehaves. Each rebuild should get its own path so the tray icon shows up reliably.

Today, IndicatorTray drops any old indicator, increments generations_, and calls app_indicator_new_with_path with the id "tolvane-" plus config_.id. It uses the same id on every rebuild. The object path is derived from that id. An indicator that lost its registration race can stay exported at its path even after it is dropped. The replacement then lands on the same path and clashes with the leftover export.

I don't want to depend on the old indicator being torn down in time. Instead, I'll give each generation a distinct id by appending generations_ once it is above 1. The first indicator keeps the plain "tolvane-<id>" name, so the common case stays unchanged. Because generations_ only increases, ids never repeat within the process. I still need to check whether anything else matches on the id string, such as tests or host-side config keyed on the indicator name. A test should confirm that successive rebuilds produce distinct ids and that the first one stays unsuffixed.